When a DiskANN distance computation meets a stored f32 raw vector with a value beyond the magnitude limit, the error it raises comes from a private re-scan of the record. That scan repeats the finiteness and range rules the format layer already applies to raw vector records, and it depends on each caller passing in the right limit. The two copies can drift apart, and a wrong limit at one call site would produce a misleading message. The refusal should follow the format's own record rules and derive the limit from the record itself. The messages users see must stay the same.

Right now `refuse_f32_record` takes the record and a `limit_bits` value. It walks the record twice. The first pass raises "DiskANN raw vectors must be finite" on any non-finite value. The second pass compares each value's bits against `limit_bits` through `f32_bits_within` and reports the first dimension that fails, with its value and `limit_text` of the limit. If neither pass finds anything, it panics, because the callers only reach it after a distance kernel or loop has already flagged the record. There are four callers: the AVX2 L2 path, cosine, and the L2 and inner-product branches of `raw_vector_distance`. Each passes the limit it computed for its own in-range check.

The trouble is that this is a second copy of rules the format layer already owns for raw vector records. Those are a finiteness test per encoding and a search for the first value outside the stored limit for the record's dimension. Keeping a hand-rolled loop here means a change in how the format judges a record, such as how the limit is derived from d, would not reach this message. The refusal could then name a dimension the format considers fine, or hit the panic. Passing the limit in separately also lets a caller hand over a limit that does not match the record.

So I will have the refusal ask the format layer directly. It will call `format::raw_vector_record_is_finite` with the F32 encoding for the non-finite case, then `format::raw_vector_record_out_of_range` for the first offending index. I'll print the value with `load_le_f32` at that index and print the limit as `stored_limit_bits(record.size() / 4)`. The function then needs only the record. I considered keeping the parameter and just swapping the loops, but the format helper probably derives its limit from the record size anyway. A caller's limit would at best be redundant and at worst inconsistent with the index it reports. The `panic` stays for when the helper finds nothing, since that still means the kernel and the format disagree.

Edge cases matter here. The limit printed is now taken from the record's length, while the callers check against `stored_limit_bits(query.size())` or of d. `check_f32_record` probably guarantees the record holds exactly query.size() floats, and I should confirm that so both limits agree. A record can hold both a NaN and a finite out-of-range value. It must still report the non-finite message first, as before. An infinity is also non-finite, so it falls into that first branch. The value printed comes from `load_le_f32` rather than from bit-casting raw bits, but it is the same little-endian float.

The callers change only in dropping the second argument. They still compute `limit` for their own in-range checks, so the hot paths are unchanged. The AVX2 L2 function, cosine, and both branches of `raw_vector_distance` each need the one-argument call.

Tests should pin down three things. A record with a NaN or infinity yields "DiskANN raw vectors must be finite". A record with one finite value past the stored limit at dimension k yields the out-of-range message naming k, that value, and the limit text for the record's dimension. A record whose only bad value is non-finite, alongside an out-of-range finite value elsewhere, still reports the finiteness message. The tests should run for both L2 and inner product, and for the AVX2 path where it is available.